The command-line tool has gaps in how it rejects bad options. Writing `--flag=` for a switch that takes no value is accepted without complaint. `--report` and `--depfile` can point at the same file, and `--depfile -` is taken as a path. Each case should fail with a clear usage error instead of quietly doing something odd.

RefuseEmptyValues walks argv looking for arguments shaped like `--name=`. It throws only when the matching option has `get_type_size_min() > 0`, meaning it expects a value. For a flag, the minimum is presumably zero, so `--flag=` skips the check and slips through. The right message for that case is that the option takes no value. So I drop the size condition from the match and choose the message by `get_type_size_min()`. That keeps one loop instead of adding a second pass over argv.

In main, `--report` and `--depfile` are each checked for emptiness but never against each other. If they name the same path, the two outputs would overwrite each other. I compare `reportFile` and `depfile` only when both options were given. I also reject `-` for the depfile, because a depfile is written as a file and not to standard output. The comparison is plain string equality, so paths that differ in spelling but resolve to the same file are probably not caught.

Tests should cover `--flag=` producing "takes no value", a valued option still producing "needs a value", the same path given to both outputs, and `--depfile -`.